Writing a patch file or a copied target runs very slowly under Wine. Two things cause it: every file is cut to nothing when it is opened, and writes of 1 MiB are too large for Wine. Output should be as fast as possible. Replacing an older, longer file must still leave exactly the new contents.

Today `morloFile::open` with `createWrite` uses `CREATE_ALWAYS`, so every output file starts at zero length. A file cut to nothing on open makes the file system write the whole thing out again at close. On top of that, writes go in 1 MiB pieces, and under Wine writes of 1 MiB and more are many times slower. I'll rename the mode to `replace` and open with `OPEN_ALWAYS`, which keeps existing contents. I'll also lower `maxWrite` to 256 KiB. Truncating after the open would lose the benefit, so the writer has to set the final size itself.

That shifts work to the callers. `writePatch` must resize the patch to `out.position()` after flushing. `copySourceToTarget` must resize to the bytes it wrote. `applyRecords` is probably fine, since it opens with `readWrite` and already cuts shorter outputs, but I'll stop it from bumping `firstSize_` while copying the tail. The round-trip test should first put an older, longer `hack.ml` in place, so it checks that leftover bytes are cut away.